Two test files each carry their own copy of the code that launches a program and collects its exit code, standard output and standard error lines. The copies have already drifted apart in working directory, environment handling, timeout and how a crash is treated. One shared helper is wanted for both, so that the tests run programs the same way and later fixes only need to be made once.

This file defines CliRun and RunCli in its anonymous namespace. RunCli starts CLIPWRIGHT_CLI_PATH in a given working folder, waits up to 30000 ms, and returns the exit code, stdout, and stderr split on newlines. It does not check whether the wait finished or whether the exit was normal. The command-line manners test has a near-identical ProgramRun/Start pair. Start strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, waits 20000 ms, and leaves exitCode at -1 with empty output if the process hangs or crashes. I am moving one ProgramRun struct and a RunProgram function into common/ProgramRun.h, taking an optional working folder, and both files will include it.

The shared version needs to keep the stricter behaviour: a hang or crash gives -1, not a stale code. Then the CLI cases still compare exitCode, and a crash shows up as a mismatch. The unused <set> include goes. I am keeping <QProcess> and the other includes here for now; they probably still need a look. The existing table of cases already pins exit codes and stderr text. The one thing to check is that the CLI runs still use the home folder as their working directory.